Every program the launcher starts gets its own detached thread that blocks in waitpid until that child exits. A host process that loads our code and later unloads it has no way to stop those threads, so they can outlive the unloading and keep running inside the host. A public way to stop and join the reaping threads is needed before unloading. Children still running at that point are left to the host to collect, and programs started afterwards must be reaped again.

Today reapInBackground starts a std::thread, detaches it, and blocks in waitpid on the child's pid with no timeout. Nothing can wake that thread or join it. So when the code is unloaded from a host process while a long-running child exists, the thread is still sleeping in the kernel. I am moving these threads under a Worker from foundation/Worker.h, which I can shut down. Each thread then needs to be interruptible. It calls waitpid with WNOHANG, checks stopRequested, and sleeps in poll on both a pidfd for the child and the worker's stop descriptor. If pidfd_open fails or there is no stop descriptor, it falls back to polling every kReapPollMilliseconds. I am not using SIGCHLD or waitpid(-1), because the host owns both. I am also not sending signals to the blocked threads. A thread that stops leaves its child unreaped on purpose, and the header must say so.

The test needs to pin down four things. First, launching `sleep 600` adds exactly one thread to /proc/self/task. Second, shutdownChildReaper brings the count back down. The count is checked through a bounded wait, because a joined thread's task entry can linger briefly. Third, after the shutdown the test itself can kill the child and waitpid it successfully, which proves no reaper took it. Finally, a later /bin/true must still disappear, which shows the worker can start threads again after a shutdown.